Reading a large column case can take a long time, and all the user sees today is a wait cursor over a frozen window. There is no sign of how far the reading has got and no way to give up short of killing the program. The desktop app should show how the reading is going once it has run for about a second. It should also let the user cancel cleanly, before anything is offered or written.

Today QtUi only knows how to show boxes, file dialogs, the pick dialog and a balanced wait cursor. The conversion runs on the user-interface thread, so nothing repaints and nothing can be clicked while it reads. The conversion side is gaining progress reports and a stop check through the Ui interface. QtUi therefore needs ShowProgress and StopRequested. I will back them with a window-modal QProgressDialog, held in a QPointer and created lazily on the first report. Its Cancel sets a flag that the conversion polls. That is simpler than moving the conversion onto a worker thread, which the existing dialogs and the Ui calls would not tolerate. Because everything stays on one thread, I have to process events at reports while the dialog shows. I throttle that with a QElapsedTimer.

The edge cases are these. The dialog must close before any other dialog or box and when the wait cursor is switched off, and also in the destructor, so I route all of these through one EndProgress. The stop flag must reset when a new dialog starts. Auto-reset and auto-close have to be off so that one dialog spans every step. The dialog needs a minimum width wide enough for every report so it does not jump around as the text changes.